The test class for the ZDAggregation helpers separates each private test slot with an empty line, from compareVersionString through dateComponents. This spacing probably does not match the layout the project wants for this file, so the file reads inconsistently and is likely to cause whitespace churn later. The test methods should sit directly one after another, with no blank line between the closing brace of one and the signature of the next. Nothing about what the tests check, or how they run, should change. The edit should be purely cosmetic and easy to review.

Right now the private Q_SLOTS section holds a row of test methods: aggregatedValue, aggregatedAppValue, versionRangeAndAppStatus, commonOrHighestStats, commonItems, commonValues, highestValue and dateComponents. It also holds the version-comparison test before them. Each one ends with a closing brace, then an empty line, then the next method's signature. The bodies build inputs, call ZDAggregation functions such as aggregatedAppDictStatus, commonOrHighestStatsFromArray, commonValuesForDictArray and highestValueFromDict, and assert with QCOMPARE, QVERIFY and QVERIFY2. None of that logic needs to change. The only problem is the blank separator lines, which probably clash with the spacing used elsewhere and add noise to future edits.

The fix is to delete exactly the empty line between each pair of adjacent methods and leave everything else untouched. I could run a formatter over the whole file, but that risks rewrapping the long QCOMPARE calls and the initializer lists, such as the nested QVariantMap literals and the struct arrays in versionRangeAndAppStatus. That would turn a whitespace-only review into a noisy one. Removing just the separators keeps the edit small and obviously harmless. I also leave the blank lines inside method bodies alone, since only the ones between methods are in scope.

There are no behavioural edge cases. moc and QtTest discover test functions by their slot declarations, not by source spacing, so the set of executed tests and their order stay the same. I need to make sure I only remove truly empty lines, not a brace or a comment, and that every method boundary in this run is handled, so the file ends up consistent rather than half-changed. I should check the area around the first test and after dateComponents to see whether they follow the same pattern. Other test files in the project probably need a look too, to confirm which convention they use.

There is no new behaviour to pin down with a test. The check is that the file still compiles and that the test binary runs the same slots with the same outcomes as before. Any difference would mean something other than whitespace was touched.